The annotated schema listing drops members it should keep. A property named "description" or "title" under `properties` disappears as if it were documentation. A component schema named like a vendor extension, such as `components/schemas/x-Id`, disappears as an extension. Both are real parts of the schema, so the listing misrepresents what was measured.

Separately, anyone reading the listing can only see printed text. They cannot tell which schema location each line belongs to. I want a way to get the same lines, each paired with the JSON pointer of the value it prints.

Today `is_name_map_keyword` treats a member as a named subschema only when the segment before it is `$defs`, `properties`, `definitions`, `dependentSchemas` or `patternProperties`. Its comment says this only protects names that look like vendor extensions or "discriminator". Root `components/schemas` is not covered. `is_vendor_key` matches anything starting with "x-" except "x-nullable", so a component called `x-Id` is left out together with everything under it. The check in `flush` is separate. When a location has no entry and its last key is `title`, `examples`, `deprecated` or `description`, it probably drops the line, and it does not ask whether the key sits in a name map. So a property called "description" is lost too.

The fix belongs in the one predicate that already decides "this key is a name, not a keyword". I will teach `is_name_map_keyword` that a member under `schemas` counts only when that `schemas` is the second segment and the first is `components`. I will restrict it that tightly because `schemas` is not a JSON Schema keyword, and accepting it anywhere could wrongly protect some user key deeper down. Then the documentation-keyword branch in `flush` should consult the same predicate before dropping, and the comment should say documentation names are covered as well. This is better than listing special cases inside `flush`, because vendor keys, "discriminator" and documentation keys then share one rule.

For the locations, `Listing` already tracks `location_` as it walks. So the cheapest route is to pass an optional output vector into its constructor and push the current pointer each time a line is emitted. `write_annotated_schema` passes null and keeps its behaviour. A new `write_located_schema` returns a `LocatedListing` with both vectors. I prefer that to a field on `AnnotatedLine`, which would change every existing consumer of that struct. Each closing bracket line should carry the pointer of the container it closes, not the last child's. Pointer segments must be escaped, so `a/b` shows as `a~1b`.

There are edge cases. Lines that are dropped or hidden, such as examples and everything under an example entry, must not push a location, or the vectors drift apart. A root example entry yields no lines and so no locations. The existing `write_value` switch and the long `in_example_` assignment only need reformatting.

The tests should pin the new case. A schema with `components/schemas/x-Id` and properties named `description` and `title` must list all of them with their nested contents. In the lines-carry-entries test, the located listing over the same schema should produce exactly the twelve pointers from root through `/items/0/type` and `/properties/a~1b/minimum`, closers included. It must also have as many lines as the plain listing. A few existing cases in the layout table get rewrapped so the table stays within the formatter's width; their expectations stay as they are.

After that, I still need to check the callers of `Listing` for places that construct it with the old single-argument signature.